The progress window's task list does its own row batching. It queues rows in a side list, runs a private timer and works out the wait itself. Meanwhile a shared batching model already exists for fast-growing views, so the same throttling logic lives in two places and can drift apart. Row lookups also have to count both the shown rows and the waiting ones.

The progress window should hand its rows to the shared batching. Batches must still arrive at most once per interval, each batch must scroll its last row into view, and the columns and headers must look and behave as before.

Today TFormProgress owns a QTreeWidget. AddRow appends new QTreeWidgetItems to pendingRows_ and, if rowTimer_ is idle, starts it with BatchIntervalMs minus the time since the last batch (tracked by sinceRows_). addPendingRows moves the whole batch in with addTopLevelItems and calls scrollToItem on the last one. TFormProgress has to delete any items still pending, both in the destructor and in Reset. SetRowText counts topLevelItemCount plus pendingRows_.size(). BatchedRowsModel already does this job for list views, but it only models one column, and the progress list has two ("Aufgabe", "Aktuelle Aktion").

My plan is to store the rows in a small ProgressRows model and put a BatchedRowsModel in front of it, shown in a plain QTreeView. For that, BatchedRowsModel has to become a table model. It must report the source's columnCount and headerData, and its dataChanged has to carry the real columns instead of column 0. I could keep QTreeWidget and only reuse the interval helper, but then the timer bookkeeping stays duplicated, which is the thing I want gone.

In the header, the QElapsedTimer, QList, QTreeWidget and QTreeWidgetItem pieces go. I forward-declare the two model classes and QTreeView. taskList() moves out of line and calls flush() so callers see every row. rows() gives the full row store, and rowTexts(i) returns empty for an out-of-range index. Reset now just clears the row store. The comment says the list releases the bars in the row cells at that point, which I still need to confirm. The scroll-on-batch behaviour needs a rowsShown signal from the model. The tests switch from topLevelItem to model indexes. They should check the header labels through headerData, that the row count is zero after reopening, and that a row added while the window is hidden is counted once taskList() has flushed.